Callers of the report registry have to handle a "report not yet built" case that can no longer happen, since every report kind now has a report. The headless runner still tells users "报表 %1 尚未实现。" and exits as refused. The test scenario and helpers have matching dead branches. The per-kind facts each report needs (worker or office tree, title, order of criteria checks) are also scattered across free functions keyed on the report kind, rather than kept with the report. Lookups should always return a report, and callers should read those facts from it.

Today `runHeadless` resolves the parsed kind with `findReport(*kind)`, which returns a pointer. It refuses with a "not implemented" message when that pointer is null. After that it mixes two sources of truth. It asks the free function `treeOfWorkers(*kind)` which option (`--workers` or `--offices`) applies. It passes the raw kind to `loadTree` and `captureCriteria`. It takes the export title from `reportInfo(*kind).title`. Only the grid layout, run and export layout go through the report object. So the report knows how to run itself, while what kind of tree it uses and how its criteria are validated are decided elsewhere by switching on the enum.

With every kind backed by a report, the null branch is dead. I want `findReport` to return a reference, so the compiler rules the missing-report case out. The per-report metadata should live on the report's `info()`: the tree kind, a `treeOfWorkers()` convenience, the title, the kind itself and the criteria check order. I could keep `treeOfWorkers(kind)` and `reportInfo(kind)` as thin wrappers. That would leave two paths to the same answer, and they could drift apart. Instead, `loadTree` will take just the tree kind it needs. `captureCriteria` will take the `ReportInfo` and walk its `checkOrder`, which replaces the local array that special-cased Performance to check region before dates. The checks inside keep their messages. `checkCategories` now reads `info.kind` to decide whether to fill `categoryNames` for MonthEnd.

Some things in this function still key on the enum and stay as they are. The MonthEnd check for `shownBoxes` still compares `*kind`, and `reportName(*kind)` still feeds messages. `reportName` leaves the criteria source, so I need to confirm it is declared and defined somewhere every caller still reaches. The unknown-report path earlier in parsing is unchanged: a bad `--report` value still yields "未知的报表" and `kExitRefused`, because that comes before any lookup.

Other callers need the same update. `ReportScenario` now stores `&findReport(kind)` and loses its "report is not built" early return. It passes `m_report->info().tree` to `loadTree` and `m_report->info()` to `captureCriteria`. The test helpers `everythingTicked` and `inputFor` use `findReport(kind).info().treeOfWorkers()` in place of `treeOfWorkers`, and `differenceFromItemwise` takes `&findReport(kind)` and loses its "no report" return. `statementsDoNotGrowWithTicks` takes the address, so its `QVERIFY(report)` is now trivially true but harmless. I also need to check that the GUI caller of `captureCriteria` is switched over.

Tests should pin down a few things. Performance still reports a region failure before a date failure, and the other kinds still check dates first. Worker-tree reports put the ticked codes into `workerCodes` and office-tree reports into `officeCodes`. Headless export titles match each report's info. Passing `--offices` to a worker report, or the reverse, is still refused with "报表 %1 不使用 --%2。".